The least-squares report names observations by the wrong numbers. Before computing, duplicates are removed and the observations are sorted by kind, with angles first, then distances, then height differences. After that, the removal lines, the residual lines and the refusal messages (bad weight, two coincident points) all give the observation's position after that reshuffle. The data summary and the weights' list number the observations in the order they were read. So a user cannot match a residual or a removal to the line it concerns. Each message should name the observation by its number as read.

Today ajouterAngle and ajouterMesure only push the observation onto the vector. supprimerDoublons then stable-sorts by type and erases duplicates. It reports the removal with the indices j and i it holds at that moment. The compensation code prints `i` or `r.observations[k]` directly in its residual and error lines. Those indices are positions in the sorted, shortened vector, so once an angle read second sorts ahead of a distance read first, numbers are shifted.

I'll give observationMoindresCarres a `numero` field, defaulting to -1, and set it to the current size at push time in both adders. A separate old-to-new index map kept beside the vector would have to be carried through the sort and every erase. A field travels with its observation for free. Observations built some other way keep -1. For those, supprimerDoublons fills the number in from their position before sorting, so they get a number as read too. A new accessor, numeroObservation(i), returns the stored number, or the position itself when the number is still -1. Every report site can call it without caring how the observation was made. The removal message switches from `%zu` with j and i to `%d` with oj.numero and oi.numero. The other file changes every residual, weight and coincident-points message to go through numeroObservation. The header comments need updating to say this.

A test should read a distance, then an angle, another distance, and finally the first distance reversed. The report should say "Suppression de l'observation 3 (equiv a 0)". It should contain residual lines for 0, 1 and 2, with observation 1 reported in mgr. numeroObservation(0) should be 1, since after sorting the angle sits at position 0.